The live-reload script is put before the page's last "</body>" text, even when that text sits inside a comment, a script, a style, a title or a text area. The script then lands in the wrong place and the page or reload can break. The script should go before the real closing body tag instead.

Today WithReloadScript looks for the last "</body>", in any letter case, and inserts the script element before it. If there is none, it appends the script. A UTF-16 page with its byte order mark is left as it is. The search does not know about markup that holds raw or ignored text. A page whose inline script builds a string holding "</body>", or whose comment quotes it, gets the element spliced into that text. So I need a small scan that steps over comments and the contents of script, style, title and textarea elements, and counts only a body close tag found outside them. It should reuse the existing name-boundary check so that "</body-part>" does not match.

The scan needs a case-folding prefix test. The page code has its own tolower-based StartsWithIgnoringCase, and another module has a copy built on EqualsIgnoringCase. I am moving that second one into the shared helper header next to EqualsIgnoringCase and using it from both places. Because EqualsIgnoringCase folds both sides, callers can pass any case, while the local copy folded only the text side. Edge cases I want tests for: an unclosed comment or script runs to the end, so the element is appended; upper-case "</SCRIPT>" ends a script; a real "</body>" after a script that mentions one is still found; and the UTF-16 and append-when-absent behaviour stays as before.